Reading logs always holds every log whole in memory before its lines are classified. Large logs therefore need memory in proportion to their size. The logs should be readable a block at a time, with each block classified as it arrives, so that the whole log is never held.

Today LogReading::ReadInto, and the Decompress and ReadLog helpers behind it, write straight into a LogText. LogText grows one buffer that is charged to the budget. The writer-side calls the readers use are Room, RoomSize, Commit, BeginNextLog and Budget, and reading only needs that surface. So I'll pull it out into a TextSink base that LogText implements, with those calls virtual. A block-wise sink can then take its place without the reader knowing. Append moves off LogText, though LogText::BeginNextLog still calls it. It probably becomes a shared helper built on Room and Commit in the sink, and that needs a look.

The header comment should say the text may be held whole or in blocks. The streamed path has to copy what it keeps before a block's room is reused, so the insight's intern table stores copies rather than views. Tests should pin down that a log split across blocks gives the same counts as whole reading. They should also check that BeginNextLog still breaks a log that doesn't end in a newline.